The simulated device can only delay every answer by one fixed latency and lose answers one at a time, each independently. Real links and flash devices behave worse. Delays vary, so answers can overtake one another. Page writes take longer than reads, and programming can slow down partway through a run. Losses come in runs. The client's retry and reordering logic can't be exercised against these conditions today. The simulator should be able to produce each of them, reproducibly from the seed, both from the command line and in tests. It should also report how many answers it lost on purpose.

Today `answer` drops an answer when `chance(dropShare)` says so, independently for each one. Every surviving answer waits `latencyMs`, plus `lateMs` when `lateShare` hits. Reads and writes are timed the same way, and since all answers but late ones wait the same, those go out in order. That is why the harder conditions never show up. I'll add fields to `DeviceFaults`: a uniform jitter of 0..`jitterMs`, an extra write latency, and a page from which writes wait a slower latency instead. I'll also add a burst length for drops. All of it is drawn from the same seeded `m_random`, so a seed still replays a run exactly.

Only `handleFrame` knows the command code and page, so it should compute the programming time and pass it into `answer` as an extra delay. That is better than having `answer` re-parse the payload. The unlink answer sent before a page's answer gets no programming time. Drop handling moves into a `lose()` helper that keeps `m_burstLeft` across answers. A fresh drop draws 0..`dropBurst`-1 further losses, so a burst is 1..`dropBurst` answers. While a burst is running, no new chance is drawn. Every loss increments `m_lostAnswers`, which gets a getter. This count is kept apart from `droppedAnswers`, which is overflow of the pending cap. `slowWritesFromPage` defaults to -1, meaning off, and the check needs `>= 0`.

Tests only verify lower bounds on arrival times, because a loaded machine can only make answers later. That leaves one thing for the timer: `sendLater` should use a precise timer, since a coarse one may fire early and break those bounds. The tests should also pin down that slowed writes arrive after later quick answers, and that the same seed repeats the same loss bursts. The command-line tool needs matching options, including a PAGE:MS value that is validated against the last page.